Releasing a small block is still slower than it should be, even in the common case where the block was allocated a moment ago and the pool's caches have room. The block's cell goes back through the cache with no call, but its entry is still handed back through the general route, and the call-timing counter costs more than the one decrement and branch its comment promises. The quick release, and a matching check for allocation, should return both cells to the caches with no call when both fit. Otherwise they should change nothing and fall back. Statistics and stale-pointer handling must stay correct.

Today `CellPool` offers `TryTake` and `TryGiveBack`, each of which tests its class's cache and acts in one step, returning null or false when the cache is empty or full. `FreeSmallBlock` is a template over the give-back member. It finds the entry through the identifier word before the block and checks the tag. It calls `TryGiveBack` (or `Free`) for the block's cell, and then `ReturnEntry` for the entry, which is probably where the remaining call cost sits. The entry lives in a cell of the same pool, class 0, so a quick release really needs two cache slots. With try-and-act it cannot ask for both up front: once the block cell is in the cache, there is no backing out if the entry's cache turns out to be full.

So I want to split asking from acting. `CanTake` and `CanGiveBack` become const predicates, and `TakeCached` and `GiveBackCached` become unconditional actions that are valid only after a true answer. The predicates take a `withEntry` flag so that one check covers both cells. The subtle case is a block that is itself in class 0. Taking then needs class 0 to hold more than one cell. Giving back needs room for two in class 0, so the entry test adds one for the block cell before comparing with `cacheLimit`. I could keep try-style calls and undo on failure, but that writes to the cache and then writes again to undo on a path that should be cheap. Checking first keeps the fall-back case free of side effects, which the general path relies on.

The new quick free, `FreeCachedSmallBlock`, splits the entry lookup into `QuickEntry` so that the general `FreeSmallBlock` can share it. It gives the block cell back, then clears `lpBlock` and `wFlags` on the entry before caching the entry cell in class 0. That clearing is what stops a stale pointer to the block from matching this entry again, since a later lookup compares `lpBlock` and tests the tag. I need to confirm that `ReturnEntry` does nothing else this path now skips, such as identifier bookkeeping, because the cached path does not call it. The general path keeps using `ReturnEntry` through `ReleaseSmallBlock`. The identifier word is 4 bytes, so a cheaper readability test fits: `IsWordQuicklyReadable` requires the offset to be a multiple of 4 and so can skip the page-crossing sum.

`AllocInClass` and `Free` are rebuilt on the new pieces. `Free` no longer has to be forced inline, because the quick free now does its own caching.

`CallTimer` is changed to actually cost one decrement and a branch. `callsToTime` starts at `kUntimedCalls` and counts down from the top while timing is off. When it reaches zero it reloads to `kTimedCallEvery` or back to the top, depending on `timing`, and takes a cycle count only when timing is on. `SetCallTiming` has to set the counter to 1 when turning timing on, so the next call is timed, and to `kUntimedCalls` when turning it off. The `Manager` default has to match.

Tests should pin several things. A class 0 block whose cache has exactly one free slot must fall back with the caches unchanged, and one with two free slots must take the quick path. Any class must fall back untouched when its cache or class 0's cache is full. After a quick free, freeing the same pointer again must not find the entry. Release statistics must record the size. A block allocated right after a quick free must reuse the cached cells. With timing off, no call may be timed even past the wrap of the counter. With timing on, the first call and then every 61st must be timed.